The pauses editor on the settings tab is wired by hand. Its alter, cancel and delete buttons each carry their own copy of the same edit, cancel and delete-with-confirmation steps on TB_Pausas and its panel. The settings tab is gaining more record editors of the same kind, such as the operation-mode one. I want that edit, cancel and delete behaviour written once and shared. Every editor should then act identically: confirming deletes, reporting errors and locking its panel.

Today PNGButton4Click puts TB_Pausas into edit mode, enables PFundoPausas and focuses EdNomePausa, but only when the table is active and not empty. SBCancelarClick cancels if `editando(t)` and disables the panel. SBExcluirClick does several things in order. If the table is being edited, it cancels and returns. Otherwise, if the table is active and not empty, it asks "Confirma a exclusão?" under the "Confirmação" title. On yes it removes the row and calls applyUpdates, reports any std::exception through messages().error, and disables the panel. None of this is specific to pauses except the three names: the table, the panel and the first field.

The settings tab is growing. The header now declares BAlterarModoOperacaoClick, BCancelarModoOperacaosClick, BExcluirModoOperacaoClick and similar handlers. Copying the pauses bodies into each of them would invite drift. So I am putting the behaviour into a small helper, EditorRegistro, built from a dataset, a panel and a focus widget. It has Altera, Cancela and Exclui(parent) methods, and each handler becomes one line. A plain value object built on the spot fits here: it holds only references and no state between clicks. A base class or a stored member per editor would add lifetime concerns for no gain. Exclui takes the parent widget so the confirmation and error dialogs keep the form as owner.

The edge cases must survive unchanged. Altera does nothing on an inactive or empty table. Exclui while editing only cancels and leaves the panel enabled. Exclui on an empty table asks nothing. After a failed applyUpdates the error is shown and the panel still ends up disabled. A test should pin down exactly these, against a small in-memory TB_Pausas.